When Expand Rect adds its box sector and rebuilds it, rounding the box's freshly made corners is taken as a sign that the whole level may no longer be current. Only moves of vertices shared with other sectors should count that way. The box's own vertices should not, so later cuts in the builder need not recompute the whole level.

In ExpandRect I make a new sector from NewSectorLike and build six faces. Their corners go in as new world vertices appended to level.m_worldVertices. Then RebuildSector(view, added) runs BuildSector, and BuildSector rounds every corner with RoundCorners. RoundCorners now reports whether the rounding left everything exact. A vertex that moved counts as exact only if its index is at or past view.m_split.m_ownVerticesFrom. Otherwise the sector build marks the level stale, and outside a run of cuts it also marks it not current. By default that threshold is SIZE_MAX, so rounding the box's own fresh vertices looks like moving shared geometry. The level is then marked stale for nothing.

The fix is to record level.m_worldVertices.size() before the faces add their vertices. I then wrap only the RebuildSector call in a scoped COwnVertices, so the threshold goes back to SIZE_MAX before CutOutOutline and later steps. I use the scoped guard rather than setting the field by hand, because the reset must also happen on early exits. One edge case remains: a corner that names no world vertex still counts as not exact, and that is correct. A test should check that ExpandRect on a clean level leaves m_levelStale false. It should also check that a rounding move of a pre-existing vertex still sets it.